A failed database restore can leave things worse than it found them. Suppose a table file is missing today but an old ".bak" copy of it is still lying around from an earlier failed restore. A later restore that fails then puts that stale copy back as the live file. A failed restore should leave the current files exactly as they were, including a file that was absent. It should also leave that leftover ".bak" alone.

Right now RestoreDatabases only copies a current file to p + ".bak" when that file exists. It records the bak path either way. On failure, putBack restores every entry whose bak path is a file on disk. So when the current file is missing, putBack sees a ".bak" that this run never wrote, one left by an earlier failed restore. It copies that stale content into place, and a file that did not exist suddenly does. The final cleanup also deletes that foreign ".bak" on success.

The cause is that putBack decides by what is on disk instead of by what this run created. I'll fix that by recording an empty string in baks when there is no current file and skipping the copy. putBack then skips empty entries instead of checking isFile, and the final removal loop skips them too, so an old ".bak" is never touched.

The test should start with salons missing and a "stale:" ".bak" present, then make the copy of db_salonmems.cds fail. It should pin three things: the current checksums are unchanged, the salons file still does not exist, and the ".bak" still holds "stale:".